When a simulated frame goes non-finite, the run stops, but the state is left holding the broken frame. The Animation window then draws from positions and centre/rotation values that are no longer numbers. The records end with the last good frame. The windowed program should instead show that last finite frame and pause. The user can then change parameters and continue. Separately, the headless recorder should accept any box, even one that cannot become a window.

Today `simulate_frame` advances the atoms in place. If it returns false, `idle_step` just returns `failed`, so `s.atoms`, `s.step`, `s.means`, the step count and the time all hold the non-finite frame. The records already end with the frame before, but the window draws from the state. So I keep a copy of the frame's starting state (positions current and previous, `step`, `means`, `temperature`, `control`, `step_count`, `sim_time`) before each simulate frame. On failure I restore it and set `paused`, which lets 'r' with new parameters and 'w' resume. I prefer this to recomputing or refusing to draw: a snapshot is cheap for `nt` atoms, and it leaves a consistent, resumable state. The stderr message changes to say the run stops at the frame before. The header comment for `idle_step` must say the frame is taken back and the run paused.

Separately, `load_inputs` takes a bare `force_simulate` bool. I replace it with an `InputUse` enum, so the recorder also tells `read_lattice` that no window is made and any box will do. The filmrec call site then passes `InputUse::recorder`. A test should fail a frame both in its first step and after its steps (the thermostat factor case). It should then check: `paused` is 1, positions and `step_count` are exactly those from before the frame, `step` is finite, the records are unchanged, and the stderr text matches.